Undo history is kept per frame and starts over whenever another frame becomes current, and a stroke only reaches the stored frame once the user moves to another frame. I want one undo history for the whole animation, with each step named after its tool. Undo and redo should work across frame switches and bring the changed frame back into view, and Ctrl+Shift+Z should redo like Ctrl+Y. Strokes should be stored in the frame as they end, so the animation always matches what the editor shows.

Today the editor bitmaps own an UndoList that the test editors reset to the WorkBitmap on construction. The tool state machine pushes a snapshot on every mouse release, even when nothing changed: a selection that selects nothing, a flood fill clipped outside the frame. The selection tests pin that down with counts of 2, and they also assert that moving a lifted selection adds no step. Because that list lives in the per-frame editor, switching frames throws the history away. Strokes reach the stored frame only when another frame becomes current. I plan to record undoable steps on the document, and to store each stroke in the frame when it ends, instead of keeping a snapshot list beside the work bitmap.

Once the tool state machine no longer owns the history, its unit tests and these selection tests cannot count snapshots. So I drop the UndoList reset and the count checks here and leave the selection behaviour itself pinned. The window tests check the history through the document instead. A Pen stroke is stored at once and is named "Pen". Undo on frame 1 returns to frame 0 and clears the pixel, and Ctrl+Shift+Z puts it back. A middle-button drag leaves the history empty. Delete on a floating selection is exactly one step, and Ctrl+Del with nothing selected adds none. The command fixture's DrawDot has to draw with the Pen so that it goes through that path. The copy test then marks the document clean before checking that it stays unmodified.